When a Wacom tablet is pulled before any pad has registered for events, the pad that registers later is never told the tablet has gone, so the page keeps waiting on a device that is no longer there. A search or open that runs while a pull is being reported to a pad can also race with that pad's removal, which deletes the support. A pull should always reach the pad that holds the tablet, even one that registers late. Threads the close left running should end without keeping the library loaded.

Today the presence watch sleeps in pause() and wakes only when told to stop or when its interval runs out. Suppose it notices the pull while no event callback is set. It then has nobody to tell, and it goes back to sleep for a full interval before it looks again. set_event_callback will now nudge the watch, so I give presence_watch a nudged_ flag beside stop, under the same mutex and condition variable. pause() waits for either one and clears the nudge. It still returns false only on stop, so the watch's loop carries on as before, and a nudge means one more look straight away. I prefer this to having set_event_callback report the pull itself. Reporting stays with the reader and the watch, which do it through the access object's hand-over count.

The reader's library share changes from const to mutable. The reader can then drop it as the last thing it does, and a reader that a close let go, kept only so it can be joined, holds nothing loaded. That matches the new wording on wacom_thread_run. Let-go threads are no longer simply never joined; the keeper in wacom_threads.hpp joins them once they end. I still need to check that the reader really resets library after its last library call and never before.

Edge cases: a nudge that arrives after stop must not hide the stop, and a nudge that arrives while the watch is busy must not be lost. A flag set under the mutex covers both. A test should pull a simulated tablet with no callback registered, then set one and expect the disconnection event promptly rather than after an interval. It should also check that close still stops the watch.